A client that connects to the relay but never logs in can send data packets, and every one of them writes a "PH_TYPE_DATA when used not logged in" line. A flood of small packets therefore fills the log, and while the relay works through the flood, logged-in peers wait far longer for their traffic. Repeated per-packet lines from one client should be limited to a few, at most about one a second, without hiding other clients' lines. Handling such a flood must also no longer noticeably delay round trips between other, logged-in clients.

Today, as I read it, each data packet from a client that has not logged in is dispatched, rejected and logged one by one while the relay lock is held. So a few megabytes of 12-byte packets produce one log line per packet, and the logging cost is paid on the socket thread. Every other client's packets queue up behind that work. The harm is both a flooded log and a stall for innocent peers.

I want the limit to be per client and per kind of line, not global. A global throttle would let one flooder silence the legitimate first line from a bystander. The harness test elsewhere pins this down: a bystander still gets its own line, the next line after a second carries a "(999 more)" count, and the disconnect reports how many repeats were held back. Dropping the connection on the first bad packet would be a separate policy change, so I leave that decision alone. Keeping the socket thread short per packet also depends on the core parsing whole packets straight from the receive buffer instead of copying everything first.

This file gets the end-to-end check against the real relay process. One client floods 200,000 pre-login data packets addressed to b's uid from a separate thread. Meanwhile a sends "ping" packets to b and times each round trip. The loop runs until the sender is done and at least 20 trips are collected, so a fast flood still yields a usable sample. After joining the sender, Sync(flooder) makes sure the relay has consumed the whole flood before I read the log.

The assertions use a median under 20 ms and a worst case under 400 ms. Those bounds are loose enough for sanitizer builds and shared machines, but far below the stall the unlimited logging caused. The log must contain the "not logged in" line at least once and at most 10 times. Counting occurrences by substring is enough here, since the exact "(N more)" format is covered in the harness test. The test needs <thread>, <atomic>, <chrono>, <vector> and <algorithm> for the sender thread, the done flag, the timing and sorting the trips.